The column headers in the equipment selection list ("Підбір обладнання") get cut off. A title such as "Спож. потужність, кВт" is much wider than the data under it, so the user sees truncated headers and cannot tell the columns apart. The titles should split across lines, with the quantity on one line and the unit on the next (for example "Q +35°С" over "Вт"). Every column should be wide enough to show each line of its title in full, and the whole set of columns should still fit inside the list without horizontal scrolling.

Right now fitColumns sizes each column of DBGrid1 from the data alone. The width is CatalogueSelection::fieldWidth for the field, times the advance of the digit '0', plus 4. It never looks at the header text. Fields with short data and long titles, like power, current and the ambient-temperature Q and dT columns, end up narrower than their titles, so the header cuts them off. Making columns wide enough for the full single-line title would blow the total width past the viewport. So the titles get split at the comma into a name line and a unit line, joined by '\n'. I expect that split to happen in CatalogueModel::shownTitle, which the model's header data will probably use, and that still needs a look.

In fitColumns I keep the data-based width and take the maximum of it and each title line's horizontalAdvance plus a 10-pixel margin. I measure with a QFontMetrics built from the horizontal header's font, not the grid's own font, since the header font can differ. Splitting on '\n' means a title with no unit, like "Система", is handled as a single line.

The existing test that checks the column titles needs its expected strings changed to the newline form. It should also check that every line of every title is narrower than its column, using the header font. Finally it should check that the vertical header width plus all the column widths stays within the viewport width plus that vertical header width. A screenshot saved during the activation test lets us look at the real result by eye.